Two things need fixing in how an update puts files below the program folder. First, only executables and libraries count as program files. The settings file, the help page, the update lists, and everything in the page-store and language folders are treated as plain data, so an untrusted list can deliver them. Second, if the updater is killed mid-write, its temporary files stay in the folder for good. The goal is that files which decide trust or what runs are accepted only from a trusted list, and that no temporary outlives an interrupted update.

Today `IsProgramFile` returns true for four cases: a staged program name at the top, that name with the `new_` prefix, a shared library anywhere, and anything under `Plugins`. `MapEntity` sets `programFile` from that result and derives `mode` from the same flag, so "trusted only" and "executable" are one bit. `config.xml`, `help.html`, `update.dat` and `update.xml` at the top therefore pass as data, and so do files under `Halvane` and `Language`. The crash reporter `Faultline` is not recognised at all. I want to split the question in two. `IsExecutableFile` keeps the old executable rules and adds `kCrashReporterName`. `IsProgramFile` becomes that, plus the trusted top files, plus any path whose first component is one of `kProgramFolders`, all compared without case. The folder name alone must also count, so that a file called `Halvane` cannot take the folder's place. `mode` then follows `IsExecutableFile`, which leaves the settings and pages at 0644 even though they are program files.

The second problem sits in `WriteBelowFrom`. It creates `.~upd<random>.tmp` with `O_EXCL`, writes and fsyncs it, and renames it over the leaf. It unlinks the temporary on every failure it sees, but a kill between create and rename leaves it behind, and nothing knows the name. A directory scan for that pattern at startup would be tempting, but it would have to walk the whole tree. It could also remove a matching file that some other process put there. I prefer a ledger in the program folder. Before a temporary is created, its relative path is appended and `fdatasync`ed, and a count of open entries goes up. When the count drops to zero, the ledger is closed and unlinked. At startup, `RemoveNotedTemporaries` reads the ledger, but only if it is a regular file of at most 16 MiB. It skips any line with a backslash, any path that is not contained, or any leaf that fails `IsWriterTemporaryName`. It deletes only regular files, found through `OpenParent` without following links, and then removes the ledger. A noted name whose create failed simply is not there later, which is harmless. `Done` still has to be called on a failed open. The retry loop should keep going only on `EEXIST`.

Several trusted files may need to change as one unit, for example an update list together with its mark. So I am splitting the writer into a `StagedFile` that stages, holds the directory fd, temp name and ledger, and then either commits or discards. `WriteBelowFrom` becomes stage plus commit, with the ledger as an optional last argument so existing callers still compile.

For `CommitTogether`, and for `RenameTogether` on the `new_` files at restart, each move first keeps the old target reachable. It does this with a hard link under a fresh noted temporary name, or by renaming it aside where links are unsupported. Only then is the new file renamed in. If any step fails, every move up to and including the failing one is undone in reverse: the backup goes back over the name, or a fresh file is unlinked. A folder holding the target name refuses that move. After success, the backups are unlinked and their ledger entries released.

Other places have to follow. The header needs the new constants and declarations, plus `<mutex>`. `NoteListedDataFiles` takes a ledger. The install paths probably need to create one ledger per update, pass it through, and call the removal at startup; I still have to look at those callers. `RenameTogether` rejects anything that is not a plain file name.

Tests should extend the destination table with an expected mode. They should check that the trusted names and the page-store and language contents are program files with 0644 in any case, that `Faultline` gets 0755, and that the same names under another folder remain data. Beyond the table, they should pin down several behaviours:
- A failed group commit leaves the old contents intact.
- No `.~upd` file and no ledger remain after success or failure.
- The startup removal deletes noted temporaries and ignores lines that are outside the folder or not writer names.